Wheel handling is split between the Qt widget and the view, and it shows. The widget groups fine-wheel and touchpad input into whole notches and does the plain-wheel scrolling itself, so the view only ever sees notches. That makes the behaviour impossible to exercise from the view's test harness. The decision to scroll also rests on whether a Qt scroll-bar policy is "always off" rather than on the drawing's own state. I want the view to own the whole wheel behaviour, with the same user-visible results: Ctrl zooms, Shift scrolls sideways, fractional turns add up, and no scrolling happens at zoom original.

Today CDrawingView::wheelEvent adds the raw angle delta (y, or x when y is zero) into a widget member, wheelRemainder_. While that total holds at least 120 either way, it peels off one 120 step, passes it to view_->OnMouseWheel, and, when Ctrl is not held, calls its own ScrollByWheel. That helper gives up when the relevant Qt scroll-bar policy is ScrollBarAlwaysOff. Otherwise it calls OnVScroll or OnHScroll three times with a line-up or line-down code. On its side, OnMouseWheel only zooms, under Ctrl and only when there is a paper. So one wheel gesture is handled in two classes, and the scroll branch reads widget state the view's harness has no access to.

I plan to move the accumulation, the notch loop and the scrolling into CKorvoFEView::OnMouseWheel, along with the notch and line constants and the remainder counter. The widget then forwards the raw delta once with its flags and position. For the scroll guard, the view can check its own paper. If there is no paper, or the window size equals the extension, the whole area is already visible and there is nothing to scroll. That replaces the policy check, which was only a proxy for the same thing. The scroll steps go through the view's Scroll with the host's GetScrollPos. I keep the direction rule: a negative notch means line down or right.

The view needs to declare the new ScrollByWheel and wheelRemainder_. The widget header drops both of its copies. A test should cover several points. A −120 turn at zoom original leaves the origin untouched. Two +60 turns with Ctrl give exactly one zoom step, and +240 gives two. After zooming in, −120 moves the origin three line steps down, and with Shift three steps right, without changing the window size.